The designer picks each line's tube by velocity and temperature loss alone. It never asks whether the tube can hold the pressure the line sees. That is wrong for the high-pressure refrigerants and for hot plant rooms. I want three things. The GUI should take an ambient class (32, 38 or 43 °C) and optional design pressures, one for each side and one for each line. It should show each line's design pressure in words and each row's allowable pressure (MAWP) in the candidate table, and mark rows that fall short. A typed pressure below its side's operating pressure must be refused, and the last good design should stay on screen while it is.

Today the circuit panel ends with the efficiency field, and each line panel goes from the budget and ceiling fields straight to the show-all switch and the candidate table. The candidate table has its verdict in column 7, with the failing reason as a tooltip and the cell coloured. Nothing in the window knows about pressure ratings. The design core is gaining a design pressure per line (PS, EN 378-2) and an MAWP per row. It also gains an ambient class on the circuit, a typed low and high side pressure, and a per-line typed pressure. The GUI has to carry all of this.

I am adding, in circuit-panel tab order, an "ambientClass" combo and the "pressureHigh" and "pressureLow" fields, in that order. Each line panel gets a "pressure" field after the ceiling field and a "designPressure" label with the core's words. The candidate table gets a new column 7 for MAWP, formatted with the locale to one decimal. The verdict moves to column 8. The MAWP cell is marked when it is below the line's design pressure. I am keeping the verdict as the last column and not tucking MAWP into the tooltip. It follows the CSV, which puts MAWP and design pressure just before the verdict columns.

Empty pressure fields must mean "not given", not zero. An empty side field lets the core fall back to saturation at the class temperature, and a line's own value comes before its side's. The core validates a typed value against its side's operating pressure. So typing 5 bar g on the high side of the example, which condenses near 6.69 bar g, has to leave the result stale. The previous design must stay on screen, the same way other invalid input behaves. Clearing the field brings the saturation source back.

The tests should pin down several things. Loading a file with Upto43, a low side of 12.5 and a liquid-line 30 fills exactly those fields and leaves the others empty. The circuit read back writes out the same file. The ambient combo's data is the enum value. The discharge pressure without a typed value is R134a's saturation at 63 °C, about 17.03 bar g. Typing 20, then 5, then clearing, then a line value of 25 must give sources Side, stale, Saturation and Line in turn. In the command-line comparison, the label text should match the JSON "design_pressure_text" once non-breaking spaces are normalised. The candidate table check moves to column 8 and gains the MAWP text and marking checks.

Some other tests have to follow. The Russian check for untranslated English must allow ASME B36.19M, EN 378 and CuFe2P, since the new texts name them. The accessible-name check has to accept "bar g" as a unit for the new number fields. The tab-order lists need the three circuit inputs after "efficiency" and "pressure" between "ceiling" and "showAll". The new test also clears the window-modified flag before closing, so no save prompt blocks it.

One edge case still needs a look: whether the MAWP cell's marking depends on showing all rows, since rows may be filtered. The test walks whatever rows the table holds, so it should hold either way.